In the sample game, fights are hard to watch. In the boss's area the fight camera frames the boss from the start, even while it sleeps far off; it should frame no foe beyond the 12 m at which the boss wakes until the fight begins. The companion also gets in the way. She stops on the straight line from the player to the foe she fights, where she can hide the foe or the player from the camera. She should step aside, a metre or more off that line, and fight from there at her usual range. Players need to see what they are fighting.

Two things spoil the picture in the sample fights. The first is in the boss area's level script. It starts the chapter and the area, then shows the bar, weights the boss camera and so on once the player comes within 12 m. Nothing tells the fight camera to ignore a foe that has not woken yet, so the boss, still asleep and far away, pulls the framing toward it. The second is the companion. In the test's setup she starts at x 0, z −0.5, with the foe ahead on the same axis. The test only measures how far back along z she settles (1 − z): 1.5 to 1.8 m from a grunt, and keepBack to keepBack + 0.3 from the boss. So she ends up directly on the player's line to the foe. Seen from behind the player, that is where she hides the foe, or the player.

For the boss area, I want the level script to tell the fight camera, before the area starts, to drop combat targets beyond the distance the boss wakes at. The fight state already has a setter for the combat target fade-out distance, and passing 12 keeps it in step with the wake distance. I am not adding a separate "boss asleep" flag for the camera. One distance covers the sleeping boss and any other far foe, and it needs no new hook. The test stub records the call as "fade 12", and both runs should show it between chapterStart and areaStart. That includes the run where area 1-4 cannot be won because 'Boss' is missing, since the camera should be set up before the script knows whether the boss exists. The numbers that lead each run's record move from 1 and 3 to 2 and 4. I expect that follows from the new step, but it still needs a look so the test isn't simply rewritten to match.

For the companion, I could just keep her further back on the line. That still leaves her between the camera and the foe. Instead she should move off the line to a spot on her side of it, at least a metre to the side, and strike from there. Once she moves sideways, distance along z no longer tells the truth, so the test measures the full planar distance with Maths.sqrtF32 over x and (1 − z). "Placed" then means the distance is within the range and |x| ≥ 1.

The bounds need care. Against a grunt her reach is 2 m, and she should come no nearer than 1.2 m, which the comment explains as three quarters of her reach less the half metre she stops within. Against the boss, which keeps her 3.2 m back and lets her reach 4.2 m, the window widens to 3.2–3.8 m. That is wider than the old keepBack + 0.3, because a diagonal approach lands less exactly. She starts at x 0, exactly on the line, so the side she picks is a free choice. The test has to accept x ≥ 1 or x ≤ −1 rather than fixing one sign.

The strike timing stays as it is: at once and 1.5 s later, two strikes of 5 in two seconds, so the foe's HP check stays unchanged. When placement fails, the result should report the distance and the sideways offset rather than a bare number, so a failure shows whether she is too near, too far, or still on the line.

Other parts move with this. The companion's start and the long hall's grunts and checkpoint are being re-anchored to the arena's start z, and the long hall gets the fight camera's zone entries. The end-to-end run should also count frames where the foe's head falls inside the player's box or the player's head falls inside the companion's box. Those checks are the real proof that the picture improves. The unit tests here pin down the script's call order and where the companion stands.